The JSON report that an invocation prints for scripts is built with a third-party JSON library, so the programs themselves cannot be built without that library even though the report is small and fixed in shape. The programs should no longer need a JSON library. The report must stay byte-for-byte what scripts see today: the same keys, values, escaping and two-space layout, with keys in alphabetical order. That must hold for whatever the processor's model name contains, including an absent name, and for any number of runs and stages.

Today `report_json` fills an `nlohmann::json` object key by key, builds the runs list as an array of objects with `stages_ms` and `total_ms`, and returns `report.dump(2)` plus a newline. `cpu_model` returns either a string or null as a json value. The library's object type keeps keys sorted, so the printed order is alphabetical, not the order the code assigns them in. That sorting, the two-space dump and its escaping rules are the whole visible format. Nothing else in this file needs the library, so the dependency exists only to print one fixed-shape object.

I'll write the text out by hand and keep the current output exactly. I could write a small general-purpose value type and a recursive printer, but that just re-creates the library. The report's shape never changes, so a direct writer is simpler. Each top-level member is written in sorted order: bx, checks, cpu, date, digits, layout, length, program, repeat, runs, sha256, threads, version. A small `member` helper writes the indent, the quoted key, ": ", the value text, and a comma unless the member is last. Numbers come from `std::to_string`. `cpu_model` now returns ready-made JSON text, either a quoted string or the literal null. The fixed `checks` object is a literal with its keys sorted too: products, runs_agreed, spot_check.

Escaping has to match the library's default dump. A double quote and a backslash each get a backslash before them. Backspace, form feed, newline, carriage return and tab use their short escapes. Any other byte below 0x20 becomes \u followed by four lowercase hex digits. Everything else, including bytes of multi-byte UTF-8, passes through unchanged, because the default dump does not force ASCII. The library also refuses invalid UTF-8 when it dumps. The hand-written version will just copy such bytes through, which is probably better for a report than a throw.

The nesting needs the most care. Empty arrays print as "[]" on one line, both for zero runs and for a run with zero stages. A non-empty array opens with "[" and a newline, and puts each element on its own line. The closing bracket goes at the parent's indent. Stage numbers sit at eight spaces, run objects at four, their members at six. The last element and the last member get no comma, and the whole report ends with a closing brace and a newline, as it does now.

With the include gone from this file, the library no longer needs to be a dependency of the programs. The build setup probably still links or finds it for them, and that needs a look. The tests keep the library, so it moves into the test file's includes as a test-only dependency.

The test should parse the report with the library, dump it again with an indent of two, add the newline, and require the exact same text. That checks both that the output is valid JSON and that its layout is unchanged. The cpuinfo it feeds in should have a model name containing quotes, a backslash, a tab, a raw control byte and a multi-byte UTF-8 character, and the parsed `cpu` must equal the original string. It should cover runs with several stages and with one, check the sha256 hex prefix, layout and repeat, and check that a missing cpuinfo file gives a null `cpu` in the same layout.